The device emulator has no way to misbehave during task declarations or text-line commands. Uploads and read-backs always succeed, so the host's checks for a wrong read-back, a short declaration, or a line that goes unanswered or gets a bad reply are never exercised.

Today the Faults struct only covers transport problems: silence, garbage, a refused block start, short replies, bad chunks, and the flight-block faults. The "d" command always answers with a correct declaration (a GPS-NAV short reply, or the CAI reply), and the "C,", "D,", "T,", "Y" and "x," lines always go through ApplyLine. So the host's verify-after-declare logic cannot be tested against a device that gets things wrong.

I am adding fault fields for declarations and text lines. One shifts a chosen point's longitude by a number of ten-thousandths of a minute, which is small enough that a loose comparison would probably miss it. One makes "d" answer ten bytes short. Two are prefix strings that make matching lines go unanswered or get a reply that fails its check. I use prefixes, not per-command booleans, because the line commands are already told apart by their leading characters. The declaration faults belong in a separate DeviceDeclaration.h rather than in HandleCommand. The refusal flips a byte so that it answers another command. The command line also needs the new options. Tests should check that the shifted point is caught and the others are not, that a prefix matches only its own lines, and that a shiftedPoint of -1 disables the shift.